The main editor window owns everything that makes up an open setup: the kits with their pads, effects and link groups, the kit chains, the global settings, the kit file model that is written out, and the record of what was last loaded or saved. All of this is mixed in with widget and playback state, so the setup cannot be built, packed or checked for changes apart from the window. The setup's data should live in one separate unit that the window uses. Loading, saving, change detection on close and the current defaults must behave as they do now.

Today MainWindow1 declares the per-kit stores directly: kitAttrList, kitPadList, the four kitEffectList arrays, kitLinkList, the name, index, count and flag vectors, the base0/pedal0/pad0 packing buffers, and kitChainList with its original copy. Next to them it holds the global-settings members (curEditEffect, meffChunk1, the record and loop bytes, the click, audio, MIDI and LCD chunks, the pad trigger lists), the percussionpadfile cf, chunkID, globalSize, globalFlag, kitChangedFlag and the EditBaseline savedState. The window's own member functions pack these into cf (setAllFileChunk, setKitIniFileChunk, packGlobalSettings) and record baselines (markAllSaved, markKitSaved, markGlobalSaved).

The problem is that the packing code reads straight from widgets and window members. packGlobalSettings is only reachable through a live window, and the click-output labels are turned into chunk fields by writing through a reference. Because of this, the setup's state and its file form cannot be exercised without the whole UI. kitcopy::KitStore exists only to collect pointers to the window's scattered arrays so that whole kits can be copied or moved.

I plan to move all of that state into a document object that the window owns as a private member, with doc() accessors in const and non-const form. The other route the code suggests is to keep extending KitStore-style views over window members. That would leave the packing logic tied to the window, so I drop it. The one thing the document cannot read by itself is the global settings page's widgets. globalPage() collects them into a plain value, and the window passes that in to setGlobalFileChunk and to the baseline marking. globalSettingsBytes and packGlobalSettings go away from the window. saveSounds() does the same for the sounds that a whole-setup save gathers, in place of getClickAndWave and getWaveFromFile on the window. isSaveClose stays on the window because it only reflects the save dialog's OK. The scratch records k_effect, linkGroup and kitChian also stay, since they are page work areas and not document content.

There are edge cases in how label texts map to values. The old takeOutput left the field untouched for an unknown text, so the value packed before survived. Now the window gathers values first, so outputOf has to return -1 for those texts, and the document must treat -1 as "keep the previous value" or the behaviour changes. currentGlobalLayout depended on globalSize and must move along with it. The stray global curFlag becomes cf.curFlag, and the reset in initValueAndList has to reach it there. The constructor's start baseline must still be taken after initGlobalSet, initKitSet and initKitChainSet, now through doc().markAllSaved(globalPage()).

Every use across the window's other source files has to go through doc(). That covers initValueAndList's clears, the kitNumFlagList fills, the chunkID and globalSize resets, showChains and its sendKitChainMeg emit, the copy and move paths that used kitStore(), and probably the load, save and close code that called the mark functions. The include of editbaseline.h gives way to the document's header.

The tests should keep pinning the same defaults through the new accessor: the 100-entry flag lists at zero, globalSize at 843, cf.curFlag at 0, chunkID equal to "RIFF", and the default kit lists with 19 pads, 5 link groups and the effect lists per kit. I would also add a check that a fresh window reports nothing changed on close. Another check should confirm that a label with an unrecognised output text leaves the packed output field as it was.